The Set card game and its Set Finder window are not yet checked by the caption test, which verifies that every window shows its texts whole. Both modes should be covered, so that a clipped label or button caption in either is caught like in every other window.

The captions test keeps a table of entries. Each entry has a display name, the window, and a setup lambda that brings the window into the state to inspect. Games such as Phone Spelling appear there, but frmSet does not. The launcher registers frmSet.SetUpForm with a number argument. The screenshots test calls SetUpForm(109) for the game and SetUpForm(110) for the finder. So one form has two distinct layouts, and each needs its own entry. A single entry would leave half the captions unchecked.

I add the frmSet include and two rows, "Set" and "Set Finder". Each row calls TheWindow<frmSet>().SetUpForm with the matching number. I place them next to the other word games. Unlike Phone Spelling, these rows need no ShipContent call, because the screenshot code sets the form up without any shipped files. The test should fail if any caption in either mode is truncated at its default size.